Removing a game from the Lutris database should only ever delete the row for one specific install folder. Today the delete can be called without a folder, and then it is unclear which rows, if any, it removes. Other installs of the same installer slug must stay untouched. So a folder should always be given, and every call should state which install it means.

Right now `delete_game_rows` takes the folder as `std::optional<std::string>`. It binds the installer slug to parameter 1 and sends the folder through `bind_optional_text`, which binds SQL NULL to parameter 2 when the folder is absent. I still need to check the exact statement text. If it compares the folder column with `=`, a NULL bind probably matches nothing, so a call without a folder would quietly delete no rows and still report success. If the SQL handles NULL some other way, it could instead match more rows than intended. Either way, an optional folder leaves the scope of the delete unclear. The caller should always know which install it is removing, so I want the signature to require it.

I am making the parameter a plain `const std::string&` and binding it with `bind_text`, the same way the slug is bound. That leaves `bind_optional_text` with no users, so I am deleting it instead of keeping dead code around. The failure handling and the check for `SQLITE_DONE` stay as they are. Every caller that passes an optional has to change. Each one needs to resolve a real folder first, or decide not to delete at all. I need to find those callers.

A test should set up two rows with the same installer slug and different folders. It should delete one and check that the other row is still there.